When the structure is read from an Oracle source, a foreign key that points at a constraint owned by another schema gets tied to one of our own tables if one of them has a primary key of the same name. The reference then names the wrong table and columns. A key of another owner should never match one of our tables. It should keep only its bare constraint name.

The foreign-key step joins user_cons_columns with all_constraints and reads only r_constraint_name. It then walks `tables` and takes the first master whose primary_key.name equals that name. Constraint names are unique only within an owner. So a key like FK_PAY_ARCH_CUST, which references PK_CUSTOMERS in an archive schema, would latch onto our own CUSTOMERS table if its primary key has that name too. The matching rests on the name alone and never on the owner. I'll also select all_constraints.r_owner. The name lookup will then run only when r_owner equals the row's owner, or when r_owner comes back empty. Keeping the empty case leaves current behaviour unchanged wherever r_owner is missing. I'm taking the owner from the row, which is probably the user_cons_columns column. I should check it is really populated and not ambiguous in the joined result.

I'm keeping the existing guard that an empty reference must never match, because otherwise it would pair with any table whose primary key has no name. When no match happens, `key` stays built from the raw r_constraint_name, so the output shows just "PK_CUSTOMERS". The expected sample in the test needs a PAYMENTS column ARCH_CUSTOMER_ID and a foreign key FK_PAY_ARCH_CUST whose reference stays the bare name. The same-owner FK_PAY_ORD must still resolve to ORDERS(ORDER_ID), and the keys keep their existing order.